The test for the player's tempo drag builds its own clip: one-tick waits, each marked by a numbered controller change. The ALSA VM tempo test builds the same clip inline, with controller 20 hard-coded. Keeping two copies invites drift in the "instruction 2k + 1 waits tick k" layout that both tests rely on. The timing tests should build this clip from one place, with each test able to choose the marking controller.

In this file, `marked_ticks(int ticks)` emits, for each k, a line "cc 0 MARK k" followed by "+ 1t". It then runs the lines through `program`, so instruction 2k + 1 is the wait of tick k. `check_tempo_drag` and `mark_times` both depend on that layout and on `MARK` being 20. The ALSA VM test `SlowerTempoStartsAtTheNextTick` repeats the same loop inline with the literal 20. Two copies of one layout is the problem.

I plan to move the builder into the shared test header, next to `program`, as an inline function. That header will need `<string>`. The controller number becomes a parameter instead of reading this file's `MARK`, because the header should not depend on a constant defined locally here. This file still uses `MARK` in `mark_times`, so it keeps the constant and passes it explicitly. The ALSA test passes 20. The comment on `check_tempo_drag` should name the new call form. I also want the doc comment in the header to keep the "2k + 1" statement, since callers reason from it.

The behaviour stays the same, so no new test is needed. The existing tempo-drag and slower-tempo tests pin the layout through their tick-index checks. I should check that no other file in this test binary defines its own `marked_ticks`, which would collide with or shadow the inline one.